When the scene description fuzz target fails its one-time setup, it quietly returns 0 for every input. The whole run then looks clean while testing nothing. Setup failure should be loud and should name the target, so a broken harness gets noticed.

Right now LLVMFuzzerTestOneInput computes a static sPrepared from Prepare() and simply returns 0 when it is false. libFuzzer counts that as a normal, uneventful input. So if the sample data or test directory can't be set up, the fuzzer spins through its whole budget and no bug can ever be reported. The same silent pattern sits in the hotspots and interview_data targets. I'd rather route all of them through one shared helper, LFuzzRequireSetUp, from support/LFuzzSetUp.h, that takes the prepared flag and a target name. Patching each file with its own abort or log call would drift over time, and the named string tells us which harness broke.

Here I pass "scene_description" as the name. The early return for empty or oversized input above it stays untouched. Once setup passes, nothing else in the body changes. The helper's exact failure behaviour still needs a look. Probably it reports the name and stops the process. A test should pin that a failed Prepare() is not treated as a passing input.